Closing the entry form with the window's close box drops typed changes without a word. Close (Cancel when editing) asks "Discard changes?" first, and the close box should ask the same question. Answering No should keep the form open with the changes in place. Answering Yes should close the form but leave the main window's vocabulary where it is now, not move it back to where it was when the form opened. Without this, a stray click on the close box can lose a half-typed entry or edit.

Today the discard question lives only in closeClicked. If the form has changes it shows the "Discard changes?" / "Cancel Add|Edit Confirmation" box, and on any answer but Yes it puts focus back on the headword and returns. Otherwise it may put the vocabulary back to m_startPosition and calls close(). The close box goes straight through QDialog's own close handling, so nothing asks. submit and deleteEntry also call close() themselves, so I can't simply hook closeEvent to ask whenever close() runs. A saved or deleted entry would then ask again for nothing.

My plan is to move the question into a mayClose helper and send every path the form closes by itself through a dismiss that sets a flag before calling close(). That covers submit, deleteEntry and closeClicked. A closeEvent override then asks only when that flag isn't set, and ignores the event if the answer is No. The close box uses mayClose alone and skips the position restore, which stays in closeClicked. That gives "ask as Close does, leave the main window where it is." mayClose should also bring the form back from minimized and raise it, since a close request can arrive while the form is not in front.

For the form test I want a closeBox case that calls m_form->close() in place of clicking a button. One row types over an Add and discards, and the current headword is Apfel after. Another edits Baum, answers No, and expects a single discard message, for Edit, and the same current entry. The main-window test around forms going with their vocabulary exercises the same closeEvent path through other commands.